When --accuracy picks a step for the ADI scheme, the choice text only reports pilot runs measured against the scheme's own pairs. Those pairs cannot see the error from loads firing on whole steps. The ADI step is now judged against the trapezoidal rule as the continuous circuit, and the report should say so. It should name the reference step, the measured and expected errors, and the ADI model's first guess. When no reasonable step can meet the request, the report should say that plainly, give the error floor, and point to the trapezoidal rule instead. The wording for an integrator that could not run also needs to read naturally.

Today `stepChoiceText` has a few shapes. The measured case describes pilot runs of the whole span at a pilot step and twice that, and there are unmeasured and outrun variants. `StepChoice` is gaining `againstContinuous`, `referenceDt`, `floorReached` and `floorError`. The search now measures ADI pilots against a trapezoidal run at `referenceDt` through `referenceErrorShare`. With these fields the pair wording is simply wrong for that case, because there is no "twice that" pair.

I add two branches ahead of the plain measured one. The first covers measured with `floorReached` and comes first, because a floor takes precedence. It says no reasonable step meets the request, gives the trapezoidal reference step, the `floorError` as a percent of the droop and the pilot step. It explains that the loads fire on whole steps and suggests leaving out --integrator adi. The second covers measured with `againstContinuous`. It reports `pilotError` at `pilotDt` against the reference, the `expected` error at dt, and `guessDt` as the ADI model's first guess. Fractions are multiplied by 100 to match the existing percent wording. Trapezoidal choices, and ADI runs whose reference could not run, still fall through to the old measured text unchanged.

`prospectWords` currently wraps `p.why` as "could not run (…)". I change it to ", which " + why, so the callers setting `why` probably need to phrase it as a relative clause; those strings still need a look. A test should pin down each branch's text for fixed values. It should also check that the floor wins when both flags are set, and that an unmeasured choice ignores the new flags.